The graph walk on quantized codes only accepts 8-bit codes, and even then walking is slower than it should be. The rows sit in an ordinary aligned allocation, and each step of a walk lands on a far-away row, so it pays a TLB miss as well as a cache miss. Only a row's first cache line is prefetched early, which may not be the best split for every row size. I want 4-bit codes passed through to the quantizer, rows that suffer fewer TLB misses, and a way to try different prefetch splits without rebuilding.

Today code_store_t::enable takes only the dimensions and the family, and it calls quantizer_.reset with those two. The quantizer now takes a bits argument (8 or 4) and sizes row_bytes() from code_bytes(). So the store has to accept bits and pass them on. The index's enable_codes_ already casts bits to unsigned for this. Nothing else in the store depends on the code width: stride_ is row_bytes() rounded up to 64, so 4-bit rows get a stride no larger than 8-bit ones.

The rows live in one array, grown by reserve. At present reserve allocates with aligned_allocator_gt at 64-byte alignment, copies the old rows and zeroes the new tail with memset. A walk reads rows scattered across this array. Once the array is larger than the TLB covers with 4 KiB pages, almost every distance pays a page walk as well as the cache miss. I want the rows in an anonymous mmap with madvise(MADV_HUGEPAGE). That is only advice: if transparent huge pages are off or refused, the rows keep ordinary pages and nothing breaks, so I ignore madvise's result. Anonymous mappings come back zero-filled, so the memset goes away. The zero padding codes beyond the dimensions stay guaranteed. I keep allocator_t for scratch_, because it is small and per thread. Whether mmap and MADV_HUGEPAGE exist on every platform the project builds for still needs a look.

Unlike the allocator, munmap needs the length. Every release therefore passes capacity_ * stride_, in reserve for the old block and in reset. Order matters in enable. It calls reset() before quantizer_.reset and before stride_ is recomputed, so the unmap still sees the old stride with the old capacity. A null rows_ is skipped. reserve only maps when capacity grows past capacity_, so it never maps zero bytes, and the existing SIZE_MAX / stride_ guard still covers the product. The swap already exchanges rows_, capacity_ and stride_ together, which keeps each mapping's length consistent. I should check that nothing else frees rows_ through the allocator.

For prefetching, code_distances_t::prefetch currently touches only the row's first line, and prefetch_body fetches from offset 64 to stride_. I am not sure one line is the right head when 4-bit rows are half as long and 8-bit rows for wide vectors run many lines. I want to measure this, so the constructor reads KORVANE_HEAD as a count of lines and sets head_ to that count times 64. head_ defaults to 64, which keeps today's split exactly. A value of 0 makes prefetch do nothing and leaves the whole row to prefetch_body. A value past stride_ prefetches beyond the row, which cannot fault but wastes bandwidth, and then prefetch_body fetches nothing. getenv runs on every construction. That is probably per search, so it is cheap but not free, and it should not stay as a permanent interface without a decision.

The rerank default also changes, to 2 for 8-bit codes and 4 for 4-bit ones. That lives in the index and the quantizer, not here.

Tests should pin down several things. Enabling with 4 bits should give a stride built from half-width codes. Growing through reserve should keep the existing rows byte for byte and leave the new rows all zero. reset followed by enable with a different width should release the old mapping without trouble. Searches with 8-bit and 4-bit codes should return the same results whether or not huge pages are granted. With KORVANE_HEAD unset, results should not depend on the prefetch split.